The dictionary server needs a blocking way to serve on a given host and port until another thread tells it to stop, and then report success. A front end's main thread should be able to sit in that loop and shut it down cleanly.

Today the lifetime tests start the server with `Start` on a port and check that after stopping, a second `DictionaryServer` can bind the same port while a clashing start fails with an error. I want to cover the blocking path: `Run(host, port, error)` should keep serving until `Stop` is called from elsewhere, then return true. Whether `Run` needs new code or only a test is something I still need to check in the server. Because `Run` blocks, the test cannot learn the bound port from it afterwards. So it needs a port chosen in advance, and I'll add a small test-support helper, `testing::FreePort`, next to `WaitUntil` rather than hard-coding a number that may be taken.

The main edge case is a race. If `Stop` fires before `Run` is listening, the stop may be lost and `join` may hang. The test therefore polls with `WaitUntil` until a POST of "q=cat" to "/api.php" returns status 200, and only then calls `Stop`. `Run` executes on its own thread and writes its result into an atomic flag. The test should pin down that a real request is served, that `Stop` unblocks the thread so `join` returns, and that `Run` reports true.